Submitting a basket on PostgreSQL costs one round trip more than it needs to. The submission already sends its reads in one batch and its writes in another, but the transaction's COMMIT still travels to the server on its own afterwards. Submitting a basket is a frequent, latency-sensitive operation, so on PostgreSQL the commit should reach the server together with the writes. SubmitBasketIn, which runs inside the caller's transaction, must leave that transaction open for the caller, and other databases should behave as they do today.

Today SubmitBasket opens a connection, starts an ado::Transaction, calls Submit and then tx.Commit(). Submit sends the reads in one batch and the writes, which end with the two DELETEs of the basket's lines and header, in another. On PostgreSQL each batch is one round trip, so the separate commit is a third trip that carries no work. The batch runner already takes arbitrary statements, so the commit can simply be appended as the last statement of the writes' batch.

I'll give Submit a `commit` flag. When it is set, Statement("COMMIT") is added after the DELETEs, and the transaction is over once writes.Run returns. SubmitBasket sets the flag only when connection->GetDialect() is PostgreSQL, and in that case skips tx.Commit(). SubmitBasketIn always passes false, because it works inside the caller's transaction and must not end it. I'm not moving the commit into ado::Transaction, because only this caller knows which batch is the last one.

The edge case is failure. If a write fails, the COMMIT in the same batch should probably not take effect and the transaction stays open. The ado::Transaction guard going out of scope should roll it back, but I still need to check that the guard copes with a transaction the server already committed and doesn't roll back or raise on the success path. Tests should confirm that a PostgreSQL submission persists its writes and ends the transaction, that a failing write leaves nothing committed, that SubmitBasketIn leaves the caller's transaction open, and that other dialects still commit through tx.Commit().